Pushing an SDL quit event to close the game is written out twice today. The signal handler in the launch code does it. The ScreenHooks endProcess hook in the app wiring does it again with its own copy. Both must quit the way the window's close button does, so the player is saved on the main thread before the process ends. There should be one shared way to ask the game to quit, so the two paths cannot drift apart.

Right now the launch file has a pushQuitEvent helper in its anonymous namespace. It builds an SDL_QUIT event and pushes it, and QuitSignals calls it on SIGTERM and SIGINT. AppWiring::plugAll sets ScreenHooks' endProcess to a lambda that does exactly the same thing, which is why that file includes SDL.h. The two copies mean the same thing, but only the launch-file helper carries the comment explaining why the quit goes through the event path. A future change to one copy, such as how the save is triggered, could easily miss the other.

I'll make this a public static GameLaunch::requestQuit and move the explanation into the header. Both QuitSignals and endProcess then use it, and AppWiring can include GameLaunch.h in place of SDL.h. A plain static function is enough, since both callers only need a no-argument callable. Its behaviour stays exactly as it is, so the signal path and endProcess both still only push SDL_QUIT and let the main loop save. A test should check that calling requestQuit queues an SDL_QUIT event, and that endProcess does the same.